When the framework runs as a Qt application, message beeps (MessageBeep with a warning, error or default type) make no sound. They should ring the display's bell while the application is alive, and stop doing so once it shuts down. Tests need to be able to check that a beep was requested without producing sound.

Beeps already go through a pluggable BeepService. MessageBeep hands each request to whatever service is installed, and with nothing installed it falls back to silence. The Application class already follows this pattern for window posts: it installs its QtWindowPosts member in the constructor, keeps the previous service, and puts that one back in the destructor. I'll do the same for beeps. A nested QtBeep member forwards every Beep call to QApplication::beep(), and m_previousBeep keeps whatever service was installed before so the destructor can restore it. Qt only offers one bell, so the UINT type gets ignored.

For tests there should be a RecordingBeep fake with a ServiceScope deduction guide, next to the other fakes. The test should check that beeps inside the scope are recorded in order, including that a bare MessageBeep() is recorded as BEEP_OK. It should also check that a beep made after the scope closes is silent and never reaches the recorder.